The `sheet` command always writes its station sheet on A4. Users in North America print on Letter, and the sheet should be laid out for the paper they actually use. By default it should follow the user's locale paper setting (LC_PAPER). The user should also be able to choose the size with `--paper a4` or `--paper letter`. Any other value should be refused with a clear usage error, and the option should be rejected on other commands. The sheet of a described station should also show that station's name, what each output drives, and any hot switch. These must be readable from the PDF.

Today the PDF writer hard-codes the page size. `writePdf` calls `setPageSize(QPageSize(QPageSize::A4))`. The drawing's own size comes from fixed `PageWidth` and `PageHeight`, so nothing a user does changes the paper. The fix has to carry a paper choice from the command line through `ChartCommands::write` and the facts into `StationSheet::draw`, and on into the writer. That makes the drawing size and the PDF page agree. Most of the plumbing is in other files. This test file has to pin the behaviour down from the outside, by running the CLI.

For the option itself, I want `sheet` to take `--paper SIZE`, declared only on that command. That way the existing "takes no --X" check refuses it on `chart` with "chart takes no --paper". A bad value should give "--paper takes a4 or letter, not \"...\"". The value is passed through the shared `shown` escaper, so a value holding an escape sequence comes back as `\x1b[2J` and not as raw control bytes. I'll add three `badUsage` rows: one for "legal", one for the escaped value, and one for `--paper` on `chart`. Matching should not care about case, so "Letter" counts as letter; I'll add a row for that.

The default comes from the locale. I'll test it by running the CLI with `LC_ALL=` empty and `LC_PAPER` set to en_US.UTF-8 or de_DE.UTF-8. An empty LC_ALL is no setting, so LC_PAPER decides. The expected page is Letter (612×792 points) for en_US and A4 (595×842) for de_DE. Not every machine has those locales installed. So before running, the test tries `setlocale(LC_PAPER, ...)` in its own process, puts the previous value back, and skips if the locale is unknown. A row with `--paper a4` under en_US checks that the flag wins over the locale. To check the result I read the PDF's `/MediaBox`. I match the integer part and allow an optional `.0`-style fraction, because I'm unsure how QPdfWriter formats the numbers.

The manual test already checks that the synopsis lists every command. A new option is a chance for the man page to drift. So I'll extend `manualListsTheDeclaredCommands` to split the OPTIONS section on `.TP` entries and take each entry's first line. Every option of every command must then appear on a `.B` line, with its dashes escaped for troff as `\-`. I compare with a trailing space so that a name that is a prefix of a longer one does not count. This needs `<algorithm>` for `std::any_of` and `<clocale>` for `setlocale`.

For the described station, the sheet now has to show the station name first, the hot switch near the top, and the outputs by what they drive. The layout tests live in tst_chartfiles. Here I only want to know that a reader really gets that text out of the PDF. So `sheetOfADescribedStation` saves a described file with a 25 ms relay and runs `sheet` on it. It then pipes the PDF through pdftotext, and skips if pdftotext is not installed. The test checks three things: the first line is the station's name, the hot-switch sentence is among the next three lines, and "Coax relay", "Amplifier", "25 ms" and "Settings from: " all appear.

I keep the undescribed sheet unchanged on A4. On Letter it is the same layout laid on the Letter page. Long lines such as long paths should shrink to fit, not overflow. That belongs to StationSheet, and tst_chartfiles should cover it.